Glyph rows are drawn two different ways depending on the painter's transform: as cached pre-rendered images when the painter only scales and shifts, and as filled outlines otherwise. Two paths mean two looks and twice the upkeep. I want a single way of painting glyphs, the cached images, so every row renders the same. The limit that follows (the painter may scale and shift, not rotate) should be stated where callers read the function's contract and caught early when a caller breaks it.

Today paintRow computes a `stamps` flag from `device.type() <= QTransform::TxScale`. When it holds, each character is painted by building a StampKey from the face, boldness, code point, device-pixel size, sub-pixel offset, colour and dpr, fetching the image from `stamp`, and drawing it at the floored device position with an identity transform. When it does not hold, the code builds a per-box transform, sets `t * base` and calls `fillPath` with a QBrush made from the colour. That second branch is the only user of the brush, and the outlines it fills are antialiased differently from the pre-rendered images, so the same text can look different depending on which branch runs.

I am keeping only the image path. It already handles scaling and shifting, which covers the transforms I expect callers to use, though I still need to go over the callers and confirm none of them rotates or shears the painter. Instead of a silent branch I put a Q_ASSERT on the same `TxScale` condition, and I drop the now-unused brush. Q_ASSERT is compiled out of release builds. There, a painter that rotates or shears would still take the image path, and the rotation or shear would be lost, because the image is drawn with an identity transform. That is why the caller check matters. Positions wholly outside the visible area are still skipped before any stamp is made, and `painter.setTransform(base)` still restores the transform at the end.

The header comment on paintRow has to say that the painter may scale and shift but not rotate, since the glyphs are copied as images. A test should paint a row under plain translations and under fractional scales with different dpr values, and check the output matches across runs. In a debug build it should confirm that a rotated painter trips the assertion.